Only text boxes can hand their laid-out text, line by line with baselines, to writers that place text themselves; table cells cannot, so their text probably cannot be searched or extracted in vector output. Any laid-out text should offer this, not text boxes alone.

Today VekObjText::placedText builds the pieces itself. It walks the LayoutManager's lineFragments, clips each line to the shown range, and splits it by attribute runs. Each piece's baseline is locationForGlyphAtIndex, moved by the fragment rect and the box origin and by subtracting baselineOffset. Grid cells draw through a throwaway LayoutManager in drawCellText and have nothing similar. Rather than copy that loop into the grid, I move it into LayoutManager as placedText(range, origin), so every caller places text exactly as drawGlyphsForGlyphRange draws it. The PlacedText struct moves out of VekObjText into the layout header, and the box's method now only delegates with _bounds.origin.

For the grid, I turn drawCellText into a small class that owns the container and layout manager, so drawing and placing share one layout. Its glyph range is empty when the inset frame has no width or height. While I am at it, VekObjText::paintedBounds drops the rotation room and the shadow: the turned box when it has a transform, otherwise _bounds. That way its text lands on no page the box does not meet. A test should check that cell pieces match drawn baselines, including baselineOffset and line splits.